Several tests still build their working directories by hand: they write files, copy the shipped data and compare listings themselves. The runs table and the valgrind check are two examples. This happens because the shared table-of-runs helpers cannot feed a program anything on standard input. Every table should go through the same helpers, including rows that pipe a file into the program. The hand-rolled directory helpers that then have no callers should go, so there is one way to set up, run and check a program.

Right now a program_case and program_run can set up files and check exit code, output and added files, but the program always runs with no input. So the runs table in options/runs.tsv keeps its own loop. That loop calls copyAllData, writes each file, takes listing() before the run and compares addedSince afterwards, and it uses the public matches directly. The valgrind helper also copies data and examples into a TempDir by hand. The input itself already reaches run_program, which feeds it through a pipe and drains stdout and stderr through two more pipes in a poll loop.

I'll give program_run::run an optional input string, defaulting to empty, and give program_case a field that names a file of the directory to feed in. The runs test then becomes a file_set plus one program_case per row, passed to expect_case under SCOPED_TRACE. The "sub/" entry still creates the folder. The valgrind helper builds a file_set of the examples and lets program_run place them beside the shipped data.

After that, copyData, copyAllData and addedSince have no callers, and matches is probably only needed inside the support source. I still need to check every user before dropping it from the header. I'll also simplify run_program: stdout and stderr go to temporary files, so the child never blocks on a full pipe while the parent writes input. Only stdin stays a pipe, and SIGPIPE stays ignored for programs that stop reading early. The tests should confirm that rows with an input column still get it, that rows without one see end of input at once, and that the added-file lists don't change.